The overlay lint test that checks every key the sources look up reports false "missing key" failures for definition names such as a menu, tool bar, tree or sheet name. These names are not keys themselves. The test should accept them so it flags only keys that are really missing.

The test collects the keys the sources look up. For each language it opens the text tables and expects every key to exist in either the language table or the base table. Some of those lookups, for example the name passed to build the category tree, are definition names. A definition name is not a key itself: it names the keys that begin with it. So the plain check fails on names that are perfectly valid.

I'd rather not keep a list of known definition names or guess at which prefixes are allowed. Each kind of definition carries a "_BasicCell" entry under its name, so I accept a key when either the key itself or the key plus "_BasicCell" is found in the language or base table. I pull the two-table check into a small lambda so both forms use the same rule. A real typo still fails, because neither form will exist. The help table check stays as it is.